RANGRD and RANCON hand the grid interpolation step a workspace size of zero instead of the size each routine already works with, because a small local helper fixes that value. Its comment also claims it contours or returns the grid, which it does not. Interpolation should receive the same workspace size as the preparation step, so that the size limit is applied the same way across the whole call.

Today interpolatePrepared is a two-line wrapper in the anonymous namespace. It declares a local wsize of 0 and calls surfaceInterpolateGrid with surfaceInterpolateNode. RANGRD prepares points with surfacePrepareRandomPoints using its own wsize, then calls the wrapper, so interpolation runs with a different size from preparation. RANCON calls the wrapper on s.internalWork and has its own wsize in scope as well. I could give the helper a size parameter, but it would add nothing over the direct call, and the comment is wrong anyway. The other file is also folding trivial wrappers such as levelPenForLine into direct calls. So I am deleting the helper and calling surfaceInterpolateGrid directly, passing each caller's wsize.

This is a real behaviour change, not only tidying. How surfaceInterpolateGrid treats a zero size compared with a real one still needs a look before I rely on it. The copy of the grid from work + s.partition.grid, and the flat-range check in RANCON that follows, stay the same. A test should run RANGRD and RANCON with known data and a given workspace size. It should check that the grid values are unchanged and that any error reported for a too-small workspace now reflects the caller's size.